The map document currently owns the chosen cell kind, tool mode, selected slot and mouse-held state, and it opens dialog boxes itself. That drags a dialogs dependency into every document test and mixes UI choices with map data. The document should take only randomness and be told the tool and stroke state for each click. Messages to the user should be decided by the caller.

Today MapDocument is built from a plat::Random and a plat::Dialogs. It keeps the kind and mode set through SetKind and SetMode, and the pressed state set through SetMouseDown. ApplyTool reads all of that internally. LoadMap shows the open-error box on failure, and the object slot commands warn the user when no map is open or no slot is selected. As a result the test fixture has to carry a FakeDialogs just to construct the document, and it has to drive the tool through setters. The windows already know what is chosen, so the document duplicating that state is the root of the coupling.

I'm moving the tool into a ToolChoice value that the windows keep. ApplyTool then takes that value plus a held flag on every call. The slot commands take the slot and return an ObjectSelection, so the caller can show a message. I prefer this over keeping setters and merely faking dialogs, because the document then no longer holds the tool choice. In the fixture, Click sets tool.kind and tool.mode, ClickAt forwards tool and held, and the dialogs member goes away. Tests that set the mouse-down state now flip held instead. Those tests should still pin down that repeats are ignored while held, that paper repaints on a new press, and that clicks off the map or with no map open change nothing.